The shared application state in Module1 still uses short Vietnamese field names such as filecongvan, dblich, dbthamkhaocv, namlamviec, hotendangnhap and quyendangnhap. Anyone who does not read those abbreviations cannot tell which field holds the letters file, the schedule file, a reference file, the working year or the logged-in user. The core application headers also sit loose under app/ and not in their own area. The fields should carry descriptive English names and the core headers should live together, so that tests and callers read clearly. Behaviour must stay exactly the same.

This test fixture's SetUp builds a working data folder. It copies the letters template vemocv.MDB, the schedule template vemolich.MDB and the reference template vemotk.mdb into place. One reference copy is shared by the letters-reference and schedule-reference paths, and the general reference path points at the same file. It then opens a database for each path and sets the working year to 2009, the user's full name and the rights "QT". After that it creates the year tables, writes sysmem, and records the letters and schedule paths under sysmem2 and sysmem3. Every line of this depends on the Module1 field names and the app/ include paths. Those are being renamed and moved to app/core/ across the project, so the fixture has to follow or it will not compile.

I keep the mapping strictly one-to-one. filecongvan becomes lettersPath and filelich becomes schedulePath. filethamkhaocv and filethamkhaolich become lettersReferencePath and scheduleReferencePath, and filethamkhao becomes referencePath. For the handles, dbcongvan, dblich, dbthamkhao, dbthamkhaocv and dbthamkhaolich become letters, schedule, reference, lettersReference and scheduleReference. namlamviec becomes workingYear, hotendangnhap becomes userFullName and quyendangnhap becomes userRights. The chained assignment that makes both reference paths share one copy has to stay exactly as it is. Each database is still opened from its matching path. The "sysmem2"/"sysmem3" keys and the literal values stay untouched, so the setup produces the same state as before. I considered keeping the old names as aliases to soften the switch, but that would leave two vocabularies in the code. A clean rename is clearer.

Other fixtures and benchmarks use the same fields and headers, including data-file choice tests and the import benchmark, and they need the identical rename. The new startup code already includes the app/core/ headers. No new test is needed. The existing tests passing without any change to their assertions is the check that this is purely a rename. I still need to search the project for leftover uses of the old names or the old include paths.